When building the search indexes after a first import fails, the unattended run still reports success. This happens, for example, when the disk fills up. The archive is then left without the indexes that searches and the duplicate test rely on, and the only trace is a line in the store log. The run should end as failed and give the reason, so the schedule and the user can see it.

Setting the indexes aside before the import should only touch the program's own indexes. An index the user created should stay where it is.

A damaged archive file should stop the run with a clear message, and only the first failure should be kept as the run's reason.

Today rebuildIndexes runs every set-aside CREATE statement inside one BEGIN…COMMIT. It logs each statement that fails, and if COMMIT fails it logs that and issues a ROLLBACK. Nothing sets storeFailed or storeFailure, so a run whose indexes were never built ends like a good one. I want any failure here to fail the run. I'll keep the first error text and turn it into one "SQL error building the indexes: …" line. That line goes to the store log and becomes storeFailure, unless an earlier failure already claimed that slot.

There is a subtlety with a full disk. The engine may already have rolled the transaction back by itself, so a blind COMMIT would report "no transaction is active" and hide the real cause. I'll guard both the COMMIT and the ROLLBACK with db.inTransaction(). The error from a failed COMMIT only counts when no statement failed first. This assumes Database exposes inTransaction(), which probably means a wrapper over sqlite3_get_autocommit; I need to check that it exists or add it. The cache_size restore at the end stays as it is.

The same first-failure-wins rule belongs in finishBatches. Right now a committer failure overwrites whatever storeFailure already holds, so an index failure or damaged-archive message could be replaced by a later one. I'll only copy the committer's failure when storeFailed is still false. I'll also add stopOnDamagedArchive, which records "<archivePath> is not a valid database file." once, logs it and sets storeFailed. Its callers live elsewhere in the worker and still need wiring where the open or a statement reports a corrupt file.

setAsideSearchIndexes currently drops every index it finds on the archive. The comment's promise that the next start rebuilds what is missing only holds for the program's own set. A user's custom index dropped here would be rebuilt at the end of this run, but if the run crashes in between, it is gone for good. VelloranController::indexingTitle already maps the program's index names to progress titles and returns empty for anything else. I'll use it as the filter rather than keep a second list of names in sync. The comment above the function should say that only the program's set is set aside.

Tests should cover several cases. An index statement that fails must leave the run failed, with the first error text in storeFailure and in the log. A commit after an engine-side rollback must not replace that text. An earlier failure must survive a later committer failure. A user-created index on the archive must still exist after an import that sets aside and rebuilds the others. And a damaged archive must end with the "not a valid database file" reason, reported once. The unattended-run tests elsewhere appear to check exit status and log endings such as "Failed: …", so those are where the failed run should show.